Nothing checks what velbatch leaves behind when its main process is killed with SIGKILL. The interrupt test covers the orderly stop, but a kill cannot be caught, and the workers now write outputs themselves a block at a time. Whatever moment the kill lands, once every process of the batch has ended, the table must hold only whole rows and the results file only whole reports. Both must cover the same datasets in the same order, with each report matching its row. Otherwise a partial batch cannot be trusted or resumed. A test should guard this.

The existing interrupt test sends a signal the main process handles, so it only exercises the orderly path. With the pool now handing workers blocks of tasks through a shared ring, and the workers writing their blocks, a SIGKILL of the main process is a different case. Nothing runs in the main process afterwards. The only guarantee is the order in which the workers write and take back their pieces. The workers probably notice the main process has gone when writing a note fails, and they end. So the test must wait for them before reading anything. finish_program does that wait, and I'll say so beside the call.

I need data whose fits are quick but numerous, so that a kill at a random moment can land in the middle of the batch. I'll generate T1 relaxation curves: x stepping by 118.5 from 10, y = 100(1 − 1.9·exp(−x/450)) plus deterministic noise from the indices. Each dataset gets 14 + id % 6 points. Neighbouring datasets then differ in point count, so a report paired with the wrong row shows up through its "Num of data:" line. Six thousand such datasets should take a few tenths of a second, and delays drawn below 400000 µs should span that. The arguments ask for `-j`, a log setting of "0", the three files, and starting values, one of them written "=1.9". That value is probably held fixed.

I'll use random moments rather than fixed ones, because the dangerous windows are narrow and move with load. To keep failures reproducible, the seed comes from time(NULL), which needs <time.h>. It goes in SCOPED_TRACE with the job count and the delay. There are eight runs, alternating `-j 1` and `-j 2`, so that both one worker and two workers writing in turn are covered.

The edge cases shape the checks. The kill may land before any output is opened, so missing or empty files must count as zero rows and zero reports. It may land after the batch has finished, so the accepted outcomes are either death by SIGKILL or exit status 0. If the table is non-empty, it must end in a newline and begin with the exact header. A header with no rows is fine. The number of data rows must equal the number of report rules counted. A non-empty results file must end with the rule itself. The suffix comparison takes the smaller of the file size and the rule size, so a short file fails the check instead of throwing.

For each row k, I'll split on tabs and assert twelve fields. ASSERT ends the whole test there, not just this run, so a broken row does not cascade. The first field must be k. I'll cut the k-th report at the next rule and check two lines in it. Its "Num of data:" must equal 14 + k % 6, and its "Iterations.:" must equal the row's iteration field. The loop stops at the smaller of the row count and the report count. That way a mismatch, already reported by the count check, does not read past the reports.

This test adds nothing to the program itself. It leans on the block-writing code elsewhere, whose claims about take-back after a short write still need a look alongside it. If the test fails, the named seed and delay are what to replay.